The `ports` command now prints each port's description after its name, and that breaks scripts written for 1.0.0. Those scripts read every piped line as a bare port name, or as a name plus the probe verdict. The description is useful to a person at a terminal. When output is piped, each line should go back to holding only the name (and the verdict when probing). Scripts that want the description already get it from --json. The help text should explain the difference.

Today `printPortLine` always starts the line with `p.port.description`. When probing, it goes on to the verdict: the generation name and baud, or "no tracker answered". Wherever the description is non-empty, a script splitting or matching on the line sees extra words where 1.0.0 put only the name. That is the regression. The description was added for humans, and `--json` already carries it as its own field, so the plain text lines don't need it when nobody is watching.

I considered adding a flag to suppress the description, or dropping it entirely. A flag would force existing scripts to change, which is exactly what I want to avoid. Dropping it would throw away the information a person at a terminal wants. So I'll key the choice on whether standard output is a terminal. I'll include `cli/compat/console.h` for `standardOutputIsTerminal()`, which probably hides the isatty/Windows console differences, and that should get a look. When output isn't a terminal, the line starts empty. The probing verdict and the rest of the assembly stay as they are, so a piped probe line should still read as name and verdict, as in 1.0.0. That needs checking against the part of the function I'm not touching.

The comment above the function and `kPortsHelp` have to say that the description appears only on a terminal and that piped lines hold the name alone. Redirection to a file counts as "not a terminal", which is what scripts expect. Tests should pin down piped output with and without probing: no description text in either, and the verdict still present when probing. They should also confirm that `--json` keeps the description field.